The contact picker that opens when choosing an e-mail recipient has fixed column widths, so long names, long e-mail addresses or long department names get cut off with an ellipsis. The user cannot tell which contact or address they are picking. Each column should be wide enough to show its longest entry in full. It should never be narrower than today's widths. The dialog should widen to fit the columns as far as the screen allows. When the contents are wider than that, the list should scroll sideways instead of truncating text.

Right now the constructor of TfrmAnsprech sets the four columns of lvwAdressen once, to 125, 60, 150 and 100 pixels. The list is empty at that point. After fillList populates it in SelectAddress, nothing adjusts the widths. A contact such as "Hans-Jürgen" with the address "hans-juergen.huber@mueller-soehne.de" and the department "Geschäftsleitung" no longer fits, and the tree view elides the text. The fixed widths also keep the dialog from growing. I'll keep those four numbers as the designed minimums in a constant array.

I'll add a private fitColumns and call it in SelectAddress after the list is filled and before RunModal. Sizing has to happen after filling because resizeColumnToContents only measures the items that are present. For each column I resize to contents, then take the larger of that and the designed width, and add it to a running total. The total also counts both frames and the vertical scrollbar's size hint, so a later vertical scrollbar does not squeeze the last column. I'll set the list's minimum width rather than resizing the dialog directly, so the layout grows the window. I considered switching the header to a resize-to-contents mode, but that would keep columns from ever going below their contents and would fight the horizontal scrolling I want.

The edge case is a very long address on a small screen. Here I cap the minimum at the screen's available width, minus the layout's left and right margins and the window frame, which I get from frameGeometry() minus width(). Past that cap, the view's horizontal scrollbar takes over. The declaration needs to go into the header. A test should give a contact long enough texts and check that each column's width covers its contents and is at least the designed width.